Wrappers handed out by FromHandle for handles that no object owns (GDI objects, device contexts, menus, windows) are kept for good and never freed. A long-running program that keeps wrapping fresh handles, such as a new DC on every paint, grows memory without bound. These temporaries should be released once the message that created them has been handled. The handles they wrap must not be destroyed, and temporaries still in use by an outer handler must survive nested loops.

Right now Temporary keeps a function-local static map from handle to wrapper, one map per wrapper and handle type. It fills entries lazily and never removes any. So every distinct HDC or HGDIOBJ passed to CDC::FromHandle, CBitmap::FromHandle and the others leaks one object. The fix here is to move each map into a TempMap accessor so a cleanup routine can reach it. FreeTemporaries walks a map, calls Detach on each wrapper so the destructor leaves the handle alone (the handle is not the wrapper's to delete), deletes the wrapper and clears the map. CGdiObject::DeleteTempMap covers the base and the CBitmap, CBrush and CFont maps. CDC::DeleteTempMap covers DCs. Any other GDI wrapper type with a FromHandle would need its own line there, and I still need to check for one.

Freeing at a fixed point is simpler than reference counting, and it follows the familiar contract that temporaries are not kept. The cleanup is driven from the message loops, CWinApp::Run and CDialog::DoModal, through a lock counter. A modal loop nested inside a handler then frees nothing while the outer handler's lock is held. The explicit HGDIOBJ argument is not needed, since h is already an HGDIOBJ in TemporaryGdi, so TemporaryGdi and the cleanup resolve to the same map either way. A test should check that a temporary is deleted after the outermost message finishes, that its handle is still valid afterwards, and that a nested DoModal leaves the outer temporaries alone.